When a write of a file through the atomic writer fails, temporary files left beside the target by earlier interrupted attempts (for example, a power loss between flush and rename) can stay behind. Every attempt should clear them, whether it succeeds or fails, so they never pile up or use up disk space.

The parameterised UnreliableSource test feeds WriteFileAtomically a ScriptedSource that lies about its size, cuts chunks short or fails partway. It already checks that the call returns false and, as its name says, that the old file stays and no temporary file is left. But the folder it starts from holds only the target, so it only proves that the failing attempt tidies up its own temporary file. A leftover from an earlier attempt is probably removed only when the writer gets far enough, or not at all. That matters most on a nearly full disk, where the leftover may be what stops the new copy from fitting.

I will seed the fake folder with an earlier attempt's temporary name, built with TempName for the same base name and a different counter (3). I include temp_names.h so the test builds the name the same way the writer does, not with a hand-written pattern. The test's own "no temporary file" check then covers the leftover for every kind of lie. The leftover holds the old bytes, so it cannot pass for a finished result. The writer may need to sweep up leftovers before it reads the source, so that a failure at any point still leaves the folder clean. Tests elsewhere cover the same rule when the copy is already current and across whole patch runs.